When a second modal box opens while one of the program's own modal dialogs is already running, for example an error box raised from inside a dialog, the program's other windows and the dialog underneath still take clicks and keys. The box can also sit behind topmost windows. Once a modal loop starts over another one, input to every window the new box does not own should be held back, and the box should come above all of the program's windows. Separately, GetLastActivePopup is needed and should return the owned pop-up that was active last and is still shown.

Today PlatformSetModal only flips the modal flag on the top-level window. InputBlockedLocked walks up the owner chain and blocks input when it meets a disabled window before a modal one. That covers the normal dialog, whose owner is disabled. It does not cover a box whose loop begins while another modal loop already runs. That box may have no owner, or a different owner, so the dialog beneath it is not disabled and an unowned window's chain never reaches anything disabled. Both stay live. ModalAboveLocked then finds no shown modal window owned by the clicked one and returns nothing, so a click on a held window has nowhere to be redirected.

I don't want to implement this by disabling windows. WS_DISABLED is state the program can read and toggle itself, and I would have to restore it exactly. Instead I derive the hold from modal state. Each Wnd gets a modalOrder stamped from a new counter in State when its loop begins. It also gets holdsAll, set when another modal window is visible and not being destroyed at that moment. HolderLocked picks the shown, enabled, non-destroying modal window with the highest order, and returns it only if holdsAll is set. The program's own lone dialog therefore still follows the ordinary owner-disabling rule and holds back nothing extra. HeldLocked tests whether a top-level window is outside the holder's ownership tree, using OwnedOrSelfLocked. InputBlockedLocked checks that first. ModalAboveLocked falls back to the holder, so a click on a held window is tied to the box that blocks it.

PlatformSetModal returns early when the flag would not change, so a repeated call does not bump the order. When the new loop holds everything, the box is raised with SetWindowPos to HWND_TOPMOST without activating. Because every window's held state may have changed, each top-level window is told to the display. I gather those handles under the lock and make the SetWindowPos and TellDisplayWindowChanged calls after releasing it, since both probably re-enter the window state. On the display side, the topmost setting is now cached per shown window as above and applied through X11SetAbove, falling back to SDL. That caching matters, because this change makes the display re-examine every window on each modal transition.

For GetLastActivePopup, every activation records the window as lastActivePopup on itself and on each of its owners. When a top-level window goes away, owners that remembered it fall back to its owner, which is still in their tree. The lookup walks up from the remembered window toward the queried one and returns the first shown, non-destroying window on the way. If the walk never reaches the queried window, it returns the window itself, and a child window returns itself as well. Every owner walk stops at a depth of 16 so a cycle in the owners cannot hang it.

Edge cases need care. A holder that is hidden, disabled or being destroyed must stop holding at once, without waiting for its loop flag to clear. A nested box over a nested box must leave only the newest as holder. Windows the holder owns, such as its own pop-ups, must keep working.

Tests should pin down several cases. With a dialog running and a second box started over it, input to the main window and to the dialog is blocked and the modal above each is the box. Ending the box's loop restores the dialog's input. A single program dialog does not block an unrelated unowned top-level window. GetLastActivePopup returns the active pop-up, then its owner after the pop-up is destroyed.